Today any connected client can send the skip-tutorial or restart-tutorial command and act on the world's single tutorial. That tutorial belongs to the first player. A skip removes every recruit quest from the world, and a restart resets the requester's recruit quests. Only the first player should be able to do either. Anyone else should get a message explaining why, and nothing should change.

Right now ServerCommands::SkipTutorial calls player->EndTutorial(true) and RestartTutorial calls player->StartTutorial() for whoever sent the command, with no check at all. The world holds only one tutorial. Its tutor comes for the first player, and a skip takes every recruit quest from the world. So a second client can end the first player's tutorial or reset state it doesn't own. GameQuests already knows which player is first through GetFirstPlayer().

I'll add a small helper, next to the existing guard ServerCommandsAtOwnGate, that both commands call before acting. It returns true when gGame exists and GetFirstPlayer() is this player. Otherwise it sends "$$TutorialFirstPlayerOnly$$" with kServerCommandsNoticeKind, so the client learns why nothing happened, and returns false. It also guards against gGame being null. The localized string for that key probably needs adding. A two-client test should pin down three things: the second client's skip leaves the recruit quests in place, its restart leaves its quests unchanged and it receives the notice, and the first player can still skip and restart as before.